While the bus window reads out listed sensors, the main window's address field is overwritten and other sensors' values appear under it. A minimum response time typed in is also capped only at 65535, not at the bound the window allows. The main window should stay its own sensor, and the pace should respect that bound.

Today the bus window's read-out writes each listed sensor's address into the main window's address field and sets `image.address_lent`. This file checks that flag in `set_parameter_Click` to refuse a write with `msg_not_read`. Meanwhile `expect_new_pace` caps a larger typed register 7 value at 65535. The register image is moving from that flag to `lent_address`, an int where 0 means none, with the other sensors' values held aside in `lent_values`. So the guard here has to test `lent_address != 0`. The refusal and its message stay the same, and so do the config-known and external-known conditions.

For the pace, reading register 7 from the device is now bounded by `model::pace_bound(7)`. A value typed into `txt_data_cfg(7)` should meet the same limit, not a separate 65535, or the two paths would disagree. I use `std::min<double>` because the bound is probably an integer while the parsed value is a double. The pace still only rises when it is already known (>= 0) and the new value is greater. A test should check that a typed value above the bound leaves the pace at the bound, and that a parameter write is refused while an address is lent.